The undo summary line, which says how many files were or would be restored and how many errors there were, is always printed in English. The tool's other messages are being made translatable. This line should come out in the user's language too, in both the dry-run and the real-run wording.

FormatUndoSummary picks one of two literal English format strings, depending on dryRun, and passes it to CString::Format along with result.restored and result.errors. Nothing routes those strings through the translation layer. Nearby code is moving to AfxTr: the command-line refusals, the kept-run descriptions and the not-undoable notes. So this summary is probably one of the last undo messages still hard-wired to English.

The smallest fix is to include Translation.h and wrap each of the two format strings in AfxTr, keeping the %d placeholders and the argument order. Wrapping each branch on its own, rather than splicing one wording, leaves each sentence whole for translators. That matters because "would be restored" and "restored" may not differ by a simple insertion in other languages. The translated catalogue entries must keep both %d specifiers in the same order, since Format is positional. I'm assuming AfxTr returns something Format accepts as a format string, which it appears to do elsewhere. A test should check that the English output is unchanged for both dry and real runs.